Several window tests that run the beamformer on OpenCL each build the same OpenCL session options by hand: the CPU device type, a 60-second timeout, OpenCL enabled and selected, and sometimes an ini path. Each also repeats the same wait loop that advances the manual clock until maps arrive from the expected processor. Keeping these copies in step is tedious and invites drift. The tests should share one setup and one wait, and keep testing exactly what they test today.

Today the processor-button test starts from test::knownSourceOptions(). It enables OpenCL and CUDA, sets opencl.deviceType to 2 and the OpenCL timeout to 60000 ms, and selects GpuKind::OpenCl. It then calls waitFor with a lambda that advances clock.ticks by TFormHalcyra::kMainTimerMs while real time isn't running, until mapsArrived(window, 4) and mappedBy(window) starts with "GPU: OpenCL #1 'pthread". The GPU optimization, playback tuning and first-start tests carry near-identical copies. Some also pass an ini path, and some change CUDA afterwards. So the shared pieces belong in a GPU-specific test support header, openClOptions with an optional ini path, plus waitForMapsBy(window, clock, count, prefix). The tuning tests also get helpers for the console heading and for the stored Kernel1..3 sizes.

This test still needs CUDA turned on, because its comment says CUDA is offered only where it installs. So it takes openClOptions() and then sets enableCuda itself. That means the helper must leave CUDA in a state callers can override afterwards, and that override must not undo any of the shared OpenCL settings. The new header replaces the include of window_test_support.h. It probably still has to provide mappedBy and application, so that needs a look. The test's assertions stay as they are: the map count of 4, the "pthread" device prefix, the button text "OpenCL" and the tooltip listing. The failure message still prints mappedBy.